The string constants for the position animation's from/to/by options, and many similar option, key and notification constants, are defined as inline variables in headers. Every file that includes those headers instantiates them. Each constant should have a single definition in one place. Consumers should keep using the same names and values.

Today the header for KSingleLayerPositionAnimation declares KSingleLayerPositionAnimationPositionFromOption, ToOption and ByOption as inline const Ref<NSString> variables. Each one is built with ns(...). Because they are C++17 inline variables, each is a dynamically initialized global that the linker folds into one object. Every header like this still ties the string construction to the header. It probably also makes initialization order across translation units less predictable. The same pattern appears in NSRunLoop, NSStream, the URL fetch header, the path animation and others. I am moving all of them to a single form: an extern declaration in the header and one definition in the matching source file.

For this source file, I define the three position option constants near the top. The ns() strings stay exactly the same, so option dictionaries keyed by these names keep matching. The header switches to extern in the same change. This file also defines the X and Y position animation classes. Those headers probably include this header, so they should resolve to the same definitions. Any other source that used these constants still needs a look to confirm it includes the header and does not rely on the old inline definition. A test should look up each option by name and check that it equals the literal string.